The Text Edit command shows in the menu but is always greyed out. With a document open, users have no way to change the record's title, its remark, or the channel names. The command should be enabled whenever a document is open. It should open an editor for those texts, and once the user confirms, the record table, the column captions and the drawn curves should all show the new text.

Right now CMainFrame::UpdateCommands puts kCmdTextEdit in the group of commands for features this build doesn't have yet. Those commands stay visible and are always set disabled. CreateActions never connects the command to a handler, so even if it were enabled, clicking it would do nothing. On the view side, CHistavueView now has OnTextEdit. It opens a lazily created dialog and, on accept, writes the title and the line-break-stripped remark into the table, updates each channel's caption, and redraws. The frame only needs to send the command to the active view, and to enable it under the same document condition as the curve commands.

I'll add the binding next to kCmdCurveSettings. It follows the pattern the other view-forwarding commands probably use: get ActiveView() and call the handler only if it isn't null. The null check covers the case where the action fires with no active view, for example during window switching. In UpdateCommands I'll move kCmdTextEdit from the always-disabled list to the enabled-when-document list. A test should check three things: the action is disabled without a document, it is enabled with one, and after the dialog is accepted the table title, remark and captions change. Cancelling should leave them untouched.